When a join runs through many small parts quickly, the progress report falls behind. Each part that finished between two progress updates is written to the report box one line at a time, and the window slows down badly. The report should keep up, and its text should stay exactly as it is now.

In OnJoinProgress, when the current part is more than one past g_lastShownPart, the code trims the tail and marks the last shown part "  100%". It then loops over every skipped part. For each one it calls AppendPartName and then AppendReportLine. That means two separate appends to the report box per part, and with thousands of tiny parts that cost is what slows the window. A report box appends a whole block about as fast as a single line. So I want to build the skipped parts' lines into one std::string, each a quoted name followed by "  100%" and a line break, and hand the report box a single AppendReportText.

I'm building the name the same way AppendPartName does: PartName, then FormatText into g_join.lineText limited to kNameCapacity. I add the literal "\r\n" myself. That only matches the old output if AppendReportLine ends its lines with the same CR-LF, so I need to check that. Its "%%" suggests it formats printf-style, which is why my literal uses a single "%". The caller only takes this path when part exceeds g_lastShownPart + 1. Inside the helper, the extra k >= first condition stops the loop from wrapping if last is UINT32_MAX, and an empty string appends nothing. A test should drive a join whose progress skips several parts and check that the report text matches the old line-by-line output exactly. The new end-to-end driver's wait and expect commands on the report control could probably check this, ideally together with a timing check on a large part count.